TextQuad draws images in three places: the media image behind the text, solid rectangles tinted from the placeholder white image, and glyphs. Each place builds its own placement from a position, a size and the world matrix, then calls the renderer. The three copies have already started to differ; the media path, for example, uses an eight-float colour buffer where the other paths use four floats. I want all three to go through one drawing path so they cannot drift apart, with no visible change to how text, highlights or media look.

Today `Draw` fills a `DrawPlacement` with `left`, `bottom`, `width`, `height` and `worldMatrix.Get()`, then calls `g_renderer->DrawImage` with the media frame and `kPlaceRectMatrix`. `DrawRectangle` and `DrawGlyph` repeat the same five assignments and the same call. The only differences are the image, whether a frame pointer is passed, and where the size comes from: the caller for rectangles, `image.width`/`image.height` for glyphs. `Draw` also declares `colour` as an eight-float zeroed array, although `WorldColour` takes `colour[4]` and writes `colour[3]`, and probably the other three channels as well. It should be a plain four-float array like the others.

I'll add one private member that takes the image by reference, an optional `AirFrameInfo` pointer, the local rectangle and the colour, and does the placement and renderer call. I make it a member rather than a free helper because it needs `worldMatrix`, and having every caller pass the matrix in would just move the duplication. `Draw` passes its frame. Rectangles and glyphs pass null, as they do now. `DrawRectangle` keeps its lookup of the placeholder white image and still draws nothing when that image is missing. `Draw` keeps its `g_renderer && mediaId != 0` guard. `DrawRectangle` and `DrawGlyph` never checked `g_renderer` themselves, and this work doesn't change that. The header needs a forward declaration of `AirFrameInfo` next to the one for `Image`, plus the new declaration beside `DrawGlyph`.

Tests should check that the renderer receives the same image, frame, colour, mode and placement as before for all three kinds of drawing. In particular, the media frame must still reach the renderer, glyphs must use the image's own size, and a missing placeholder image must produce no draw call at all.